A game wait that runs out leaves its frame count at 0, or unchanged for a wait of zero or negative time. The wait record should instead show the count gone below 0 when the wait ends: -1 after a count of c, with c frames drawn.

Today `PauseThreadProc` tests `w.nFrames <= 0 || --w.nFrames < 0` and returns 1. The short-circuit means the count is decremented only while it is positive. A count of c is therefore decremented to 0 across c drawn frames. The next call sees 0 and returns without touching it. So a finished wait reads 0, never below it, and a zero or negative wait keeps its value. Any reader that takes a count below 0 to mean "ended" would probably miss that.

I will always decrement and then return once the count is below 0. That still draws exactly c frames for a count of c, but it ends at -1. A wait of 0 ends at once with -1. A negative count drops one further, so I guard it with `INT32_MIN` to avoid signed overflow, which needs `<cstdint>`. The stage test should pin the count at -1 after a frozen wait, and check that the number of frozen frames presented is unchanged.